The programs reach the file dialog, the printer, the clock, the launcher and the paths through the shared services bundle, but they have no access to the machine's drives. Code that lists drives or checks whether one is ready has to talk to the system directly, which tests cannot script. Drive access should go through the bundle like everything else.

Today `Services` holds references to the message box, dialog, printer, launcher, clock and paths. `QtServices` owns the real implementations and hands them out, and the test side's `TestServices` does the same with doubles. The bundle has nothing for drives. Anything that needs to enumerate drives or ask whether one is usable has to go around the bundle, so tests cannot script it. I'm adding a `Drives& drives` member at the end of `Services` and giving `QtServices` a real `MountedFileSystems` member to hand out. Because the struct is brace-initialised, both `services()` builders have to list the new member in the same position. I'm not making the member optional or a pointer, because every other service is a required reference and drives should be too.

On the test side, a scripted double returns a settable list of drives and reports a per-root `DriveFailure`. Its default is the root "/" alone, with `DriveFailure::None` for every drive. Tests should pin down that a drive is reported as not ready only when a failure is scripted for its root, and that the list is read back exactly as the test set it. Any other code that builds a `Services` with the brace form probably needs updating too, and I still need to look for it.